The command-line tool exits with the same code for a command line it cannot make sense of as for a real failure. Naming a filter that does not exist, giving a kernel without nine multipliers, or giving malformed or out-of-range sharpen amounts all exit with 1, which scripts read as "the work failed". These mistakes should exit with the usage-error code 2, as an unknown sweep peer already does, so callers can tell a bad invocation from a failed run.

Today the filter command turns an unknown `--name` and a kernel with the wrong count of multipliers into exit code 1. The tests only ask that sharpen's bad amounts give a nonzero code: a missing count, an out-of-range value, a non-number, no amounts at all, or `--amount` together with `--amounts`. The sweep command already exits with 2 for a peer the registry does not name, so 2 means "command line not understood", while 1 means a failure in doing the work. The checks for these filter and sharpen options have to report through the same usage-error path, and sweep's quality ranges should too. I want that path to be the only one, with no second exit code chosen by hand.

The line to hold is between arguments that cannot be understood and work that cannot be done. A gray picture given three sharpen amounts is a sensible request that fails against this picture. It should still exit with 1, and the test keeps that case as it is. `--times -1` keeps its loose nonzero check here. The messages must not change: the text about the filter named "Blur", the list that includes "Fill angles", and "nine multipliers" are all still checked. The tests should pin exactly 2 for every amount string in the loop and for the conflicting options, so a later slip back to 1 gets caught.